The test helper code for navigation-in-tab scenarios does not follow the project's formatting style. One call runs past the line-length limit, and a template helper's header sits on its own line. It should be brought into line so format checks and future diffs stay clean, with no change in behaviour.

The fixture has two helpers. showInTab builds a TabBarController, adds a placeholder NavigationController wrapping a plain ViewController, then adds a NavigationController around the given root and shows the tabs. topAs dynamic_casts the navigation controller's topViewController to the requested type. Both work correctly. The only problem is layout. The placeholder addChildViewController call is one overlong line. The topAs template header is split from its declaration, which the formatter's current settings no longer do for short templates.

I will rerun the formatter on this file instead of hand-editing it, so the result matches the other files being reformatted in the same sweep. The long call gets wrapped after its opening parenthesis. "template <class T>" joins "static T* topAs" on one line. Nothing semantic changes, so no new test is needed. The existing tests that use showInTab and topAs should still build and pass unchanged, and the format check should report no differences for this file.